When kxctl runs with no command at all, either bare or with only `--socket PATH`, it complains about a missing required argument, even though most commands take none. It should print the usage with every available command to stderr and exit with status 2, so a user learns what to type.

Today a bare kxctl probably takes the missing command for a missing required argument. The message it gives, with the word "required", says nothing useful: hello, state and watch need no arguments, and the user is never told which commands exist. Other usage errors already exit with 2, and this case should too. I want the usage text printed whenever no command is left after the options, whether none were given or only `--socket` with its path. That means checking for an empty command before the argument checks of any single command run, not rewording the missing-argument message.

The test runs both cases. For each it checks that the status is 2, that stdout is empty, and that stderr starts with "usage: kxctl ". It also checks for one fragment per command, each after a closing bracket: hello, state, call METHOD [PARAMS-JSON], a bare METHOD [PARAMS-JSON], patch OPS-JSON and watch. Last, it checks that the word "required" appears nowhere in stderr.